The test host keeps only the last size an editor asked to resize to. The new editor tests, which exercise CLAP and VST3 alike, need the full ordered sequence of resize requests to check how an editor negotiates its size. The host should also be readable from another thread while requests arrive.

Today the test host's request_resize callback stores only last_resize_width and last_resize_height and returns resize_answer_. That is fine for single-shot checks. The editor session abstraction, however, has to report every size the editor asked for, in order, in the same form for both standards. The CLAP side maps naturally onto the host, so I want the host to keep the history itself. Deriving it by polling the last-size fields would miss requests that land between polls.

I am adding a vector of width and height pairs guarded by a mutable mutex. The callback appends to it under the lock. A const accessor, resize_sizes, returns a copy under the same lock, so callers never hold a reference into data that another thread may still be growing. The editor may call request_resize off the main thread, which is why the mutex matters. This also needs the mutex and utility headers. I am keeping the last-size fields untouched so existing tests still work. A test should check that a refused request still appears in the list and that the order is preserved.